The layer panel is still missing. Its controls exist only as declarations, and their behaviour sits with the pending panel operations. Group, layer and surface thumbnails, plus boxes, depth boxes, automatic-depth radios and enable boxes are never laid out, selected or refreshed. The panel does not follow the model's add and remove notices or undo and redo. Dragging thumbnails and the right-click delete do nothing useful, and the per-frame work does not bring the panels up to date. The panel should work end to end, with every user action recorded as an undo step, because it is the main way to arrange a design's layers.

Today the GUI class lists the layer panel's work as a short block of stubs. OnLayerPanelEvent returns nothing. RefreshSelectedLayerParams takes no layer. RefreshDepthBoxes takes a layer rather than the edit box that changed. UpdateDropTarget returns void, and ClearLayerControls is private with a note that nothing is made before the panel exists. The control-event dispatcher runs every other panel's handler first. It calls OnLayerPanelEvent last, only when the id carries one of the bits 0x8000, 0x4000, 0x2000, 0x10000 or 0x20000, and nothing stops the closing rules and other handlers from also seeing those ids. I want the panel as real code, split by concern: layout, selection, drag, right-click menu, model notifications, and per-frame work with message routing. The header's file comment and section comments should say where each part lives.

The first decision is the interface the pieces share. Creation and lookup work on holders: a thumbnail for exactly one of group, layer or surface, a plus box per group, and a control set per layer. Each gets a matching Find and Remove so the model's notices can add or drop single items without a full rebuild. When a layer's control set cannot be completed, none of it should be kept, so a partial set never lingers in the dialog. OnLayerPanelEvent should return 1 when the id is one of the panel's kinds. The dispatcher can then call it early and return, instead of testing the bits late and letting other handlers run on the same id. RefreshSelectedLayerParams gets an explicit layer, where null means disabled, so the panel-switch code passes nullptr rather than relying on hidden state.

Selection steps take a HistoryGroup, and a null step records nothing. That one convention lets replayed undo work and internal housekeeping share code with user clicks. Selection replayed with Ctrl needs the application's Ctrl state. So GUIApplication gains IsCtrlPressed and SetCtrlPressed, which ConvertDXApp overrides. IsGenerationRunning becomes const on the interface, because the message routing asks it while only the generation panel should take messages. That also lets ConvertDXApp drop its separate non-const override, and the test application has to follow the const signature.

For drag and drop, the layout writes a row or column into each GUIImageButton's new index field, and the drag code reads it back. UpdateDropTarget returns the drop index, 0..count, or -1 with both markers hidden when a drop there would change nothing. That covers dropping an item onto its own position or right next to it. EndDrag always ends the drag and drops only on a valid index. DropDraggedItem moves everything as one undo step, keeps the moved items selected and sets the rebuild flag instead of laying out at once. The layout records layerRowCount and visibleSurfaceCount so the drop bounds are known.

The remaining edge cases need care. When the surface strip switches to another layer, hidden surfaces that were checked must be unchecked and, when there is a step, recorded as deselected. Otherwise the selection would point at invisible items. RefreshDepthBoxes must not overwrite the text the user is typing in the changed box, unless that layer is the depth reference. CheckSurfacesTypes records its fixes at the front of the newest step, so one undo reverts them together with their cause. A right-click on a thumbnail outside the current selection clears that selection as its own step before the menu opens. The panel slide stores each dialog's home x on the first frame and offsets from it, so repeated frames do not drift.

Tests should pin down the drop index: -1 for no-op positions, correct bounds at 0 and at count, and markers hidden at -1. A drop and a right-click delete should each undo in one step that restores the selection. Null-step selection should leave the history untouched. The dispatcher should route the panel bit ids and stop there. Adding and removing items through the model notices should keep the holder arrays in sync with what the panel shows.